The file search wildcard matching ignores letter case, so a pattern like "*.qvl" also returns "NEW.QVL". On a case-sensitive file system that name will not open under the lowercase spelling the caller then uses. Matching should respect case exactly.

Right now WildcardMatch compares each literal pattern character with the name character through FoldCase, which lowercases both with std::tolower. Its comment says letters match either case, as names do on the file systems the game's data comes from. On this platform the directory listing is case-sensitive, though. A search for "*.qvl" reports "NEW.QVL", and anything that then opens the file under the pattern's spelling fails. A name that a search returns should be one that opens as written. So I am dropping the folding and comparing characters directly. I am not trying to fold on the open side instead, because that would need a directory scan on every open.

Once FoldCase goes, the cctype include has no use left, and the comment should explain why matching is case-exact. '?' and '*' behave as before. The FindFirst test should pin down that "*.qvl" returns "a.qvl", "b.qvl" and the "sub.qvl" folder but no longer "NEW.QVL", and that "*.QVL" returns only "NEW.QVL".